Cutting words into characters can run out of memory while the split pieces are renumbered, and today that failure cannot be reported. The renumbering returns nothing, the callers of the character-cut helper drop it, and the helper's destructor can run it too, so a bad_alloc there can escape or end the process. The step should instead fail with the usual out-of-memory status, and cuts should never be half recorded.

Right now `character_cuts::finish` is void and the destructor calls it. The renumbering builds an unordered map, so it can throw. That throw can come out of `cut` when a touched token forces an early finish, out of the explicit `cuts.finish()` calls in the Korean, Japanese and spelled-merge passes, or out of the destructor, where it would terminate. My plan is to have the renumbering report out of memory as a status. A private `renumber() noexcept` does the work and always clears `split_`, `added_` and `touched_`, and the destructor calls only that. `finish` returns `qx_status_t` and pushes the out-of-memory record through `tn_out_of_memory`, matching how `set_rendered` reports. I keep the destructor quiet because a cut that has already failed owns the error, and the failed step's list is made again anyway. The class comment needs to say this.

`cut` also has to check the early finish, freeing `offsets` before it returns. The `push_back` calls after `split_and_free` could throw after the split is done, so I reserve room first so a cut is either recorded whole or not made. Every caller of `finish` then has to check its result. Separately, `set_rendered` gets a `const char *` overload so literal callers don't build a `qx_string`, which could probably throw. Tests should fail allocation inside the renumbering and expect status out-of-memory with the record pushed, and no abort when the helper is destroyed after a failed cut.